When a list is closed, given a different query and opened again, the grid and any bound edit box must keep tracking their fields by name. This matters when the columns come back in another order, when a field is missing, or when it returns later. Today they can show or write the wrong column. Each grid column and each linked box should show the value of its own field, show nothing when that field is absent, and send edits back to the right field so they are saved.

A FieldLink or DataGrid probably resolves its field to a column position once, when it binds or when the list first opens, and not for every cell it reads. That is sensible for speed. The trouble comes when the same list is closed, gets a new SQL through setSql and is opened again. The cached position then points at whatever column now sits there, or at one that no longer exists. So "type_name" could show the ids, or an edit could land in type_id. I want to keep the look-once design but redo the lookup each time the list opens, rather than looking fields up by name on every cell. The per-cell approach would fix the bug but would throw away the reason for caching.

The awkward cases are a reordered select ("type_name, type_id"), a select that drops the field entirely ("type_id" alone), and "select *", which brings it back. When the field is missing, the grid column and the box should show empty text and not fail. Once it returns, they should pick it up again. The grid model and the link code both need the re-resolve, probably on the list's open notification. I still need to check how each one hears about opens.

The test should bind a grid and a QLineEdit to one Categories list and run all three queries in turn. For each query it checks both grid columns and the box text. Then it reopens with the reversed order and types into the box, which must change type_name. It also sets a grid cell and posts, and the database must hold the new name for the right type_id.